Today lumora can only optimize photos into a folder or in place. There is no easy way to make smaller copies of a set of photos to share with others. Users want a command that takes photos or folders and writes JPEG copies scaled down to a given long side into a folder. By default the copies should leave out the location, serial numbers and names. The command must never replace an existing file, and it must not touch the originals.

The batch machinery in this header (BatchArgs, ParseBatch, RunBatch) covers only optimize. Every target is the original file, a NAME.jpg beside it, or a file of the same name (or NAME.jpg) in outDir, and an existing target other than the original being replaced is skipped unless --overwrite is given. Sharing needs different behaviour in three places: each image is brought down to a long edge, personal metadata is stripped unless the user asks to keep it, and a name collision gets a numbered name like "NAME (2).jpg" rather than being skipped. I could add a separate pipeline, but collecting photos, planning jobs, running them in parallel and reporting one line per photo are all the same work. So I plan to reuse BatchArgs and add an optional ExportSettings holding longEdge and keepDetails. When it is set, the job runs in export mode. A new ParseExport and RunExport sit next to the optimize versions, and kExportHelp and ExportOptions give the help text and man page the same pieces optimize already has.

Picking free names needs care, because several workers can write into one folder at the same time. Checking for a name and then writing it later leaves a race. ReserveFreeName instead creates the file exclusively (O_EXCL) and tries " (2)", " (3)" and so on until one succeeds. Any error other than EEXIST is reported. In export mode the existing "already exists" skip is turned off.

ParseExport should require --long-edge, -o and at least one path, and should reject giving -o twice. Tests should pin down: two photos with the same name in one run both get written, one under a numbered name; a copy's long side never grows past the original; GPS and serial numbers are gone unless --keep-details is given; non-JPEG inputs get a .jpg name; the default quality is 85.